On narrow screens the results table scrolls sideways, and the call column scrolls out of view with the rest. Once you scroll right you can no longer tell which row belongs to which call. That column should stay pinned at the left edge while the other columns scroll.

Inside this narrow-screen block the results table already hides its third column, and the caption is made sticky at left 0 so it stays put during horizontal scroll. Nothing anchors the call column, which is the second column: td.call only gets white-space:nowrap. So when a reader scrolls across the wide table, the identifying column disappears. I'm using the same sticky/left:0 approach the caption already uses and applying it to td.call and the second header cell in table.results. I'm not restructuring the table or splitting it.

Sticky cells are transparent by default, so the content scrolling underneath would show through. They need an opaque background: white for normal rows, #fafafa for even body rows so any zebra striping still lines up, and var(--head) for the header cell. I'm assuming that variable is the header colour and still need to check. The header cell needs a higher z-index than body cells so it stays on top where they overlap. A check should confirm that on a narrow viewport the column stays fixed, no text bleeds through behind it, and the removed table's inline-block layout is unaffected.